A host that trickles its answer slowly can keep a tracker or update-check request open indefinitely. Each request should end within the time limit no matter how slowly data arrives. Destroying the getter while requests are still running should never call back into callers that may already be gone.

Today QtHttpGetter::Get sends the request through the manager and gathers the body on readyRead, aborting once the body exceeds kMaxReplyBytes. Its only time bound is probably the transfer timeout, and that only notices silence. A host that sends a few bytes at a time keeps resetting it, so the request can last forever. The fix is a single-shot timer of kRequestTimeoutMs parented to the reply, so it dies with the reply. When it fires, it marks the request as timed out and aborts. The finished handler checks this flag after too_large and before the generic error check, so the result reports TimeoutError with its own text. I prefer this to enlarging the transfer timeout, which still would not bound the total time.

The class also has no destructor at present. Requests still in flight could finish after the getter is gone and call their done functions into dead callers. I am declaring a destructor. It walks the manager's reply children, disconnects each from this, and aborts it, so no callback fires. A test should pin down three cases: a trickling server ends in a timeout result within the limit; an oversized body still reports too large; destroying the getter mid-request never invokes done.